Listing, showing or voiding batches, and verifying against a register, should never create a register. Today, naming a register file that does not exist makes a new empty SQLite file, and its folders too. Naming a database that holds no register gives it an empty schema. A register written by an earlier cardgen is silently upgraded by what ought to be a read. These commands should refuse a location that holds no register and leave it untouched. An earlier register should still be listable as it is, but voiding in it should be refused until a recording run brings it up to date.

Right now the BatchRegister constructor reads the schema version and refuses one newer than kRegisterSchemaVersion. If the version is current it returns. Otherwise it goes on to create or migrate the schema, whatever the caller meant to do. connectRegister opens SQLite with SQLITE_OPEN_CREATE after making parent directories, and opens Postgres without caring about intent. The verify path has its own openRegister that checks for a missing file first. That guard only covers file paths, though. It does nothing for a Postgres database with no register in it, and nothing about upgrades. The batches command calls connectRegister directly, so listing makes the default file.

I want the intent to travel with the open. It goes into connectRegister, so each connection decides whether it may create, and into the constructor, so it decides whether it may migrate. I'm adding a shared openRegister(location, use) in place of the verify-local one. Record keeps today's behaviour, and that stays the default so recording callers don't change. For Read or Change, once the version check has passed, a version below 1 throws "there is no register in" with the location. An earlier version gives a message saying a recording run brings it up to date. Change throws that message. Read keeps it in notUpgraded_ and picks kFirstVersionColumns for version 1, so the old layout is queried with the right columns. I'm not keeping the filesystem-exists check: it can't see into a database, and the connection level already handles the file case.

The batches command passes Change for void and Read for list and show. Verify passes Read. Tests should cover a missing file path and an empty Postgres database across list, show and void. Each should fail with "there is no register", leave no folder behind and create no batch table. They should also check that a version-1 register lists and shows but refuses void with the version message. The existing test that expected an empty default file to appear has to flip to expecting an error.